Building symbol tables with thousands of variable names is slowed by sorting the sorted name list, whose keys often share long beginnings. The list also cannot keep its storage in an arena the way the name tables can. It should sort faster and be able to live in a caller's arena, while keeping exactly the collation's order and slot numbering.

Today `Sort` orders ids by comparing whole sort keys with the string view's less-than. Names like "$timer_…" share long prefixes, so each comparison probably walks many bytes. I want a comparison that takes eight bytes at a time and byte-swaps them on little-endian machines, so an unsigned word compare matches byte order. A leftover tail is compared byte by byte as unsigned, and a shorter prefix comes first. `Add` currently builds the key straight into `keys_` and truncates it for a duplicate. Once `keys_` is backed by an arena, that growth probably wastes arena space. So I build the key in a heap scratch string and append it only for a new name. `Symbols` then passes its arena to its lists and tables.

The test has to cover the risky cases. Bytes at or above 0x80 (é, É, ß) must compare unsigned. Keys must differ inside an eight-byte word, in the tail, or only in length. Case and punctuation must fold as the collation says. I add 3000 random names from a fixed seed and check that neighbours in `IdsInOrder` are strictly increasing under `CompareNames`. Strict order holds because duplicates are merged. I also check that `Slot` of each id after the first equals its position.